Escape closes a popover only when the key reaches the popover's own overlay. If the keyboard focus is elsewhere in the host's window, Escape does nothing to the popover. This happens after a pushed screen or a hidden row moves focus outside the overlay. Worse, the key can trigger a window-level Escape action behind it, such as ending an edit. Escape anywhere in that window should close the topmost popover first, and keys from other windows should leave it alone.

Today the popover filters events on its host only. In eventFilter it treats a KeyPress of Key_Escape on a watched object as a dismissal, like an outside click. Once focus has left the overlay, the key goes to some other widget in the window, so the popover never sees it. A window shortcut on Escape can also claim the key through ShortcutOverride before any press arrives. Filtering each possible focus widget is not workable, so I'll install an application-wide event filter on presenting. I'll remove it in dismissNow and when the popover's root view is destroyed. Filters installed last see events first, so with stacked popovers the top one answers and consumes the key.

The check goes in a private helper, escapeInHostWindow, called first in eventFilter. It matches only Escape with no modifiers, only from a widget whose window is the host's window, and only while the popover is visible. On ShortcutOverride it accepts the event and returns true, which holds off the window's shortcut. On KeyPress it asks the delegate and dismisses if the delegate allows, and it consumes the key either way. The old escape branch in the host filter goes away. The header comment should say "anywhere in the host's window".

A test should cover two stacked popovers: one Escape dismisses the top one only, and the next dismisses the other. A window action on Escape must not fire while a popover shows, and must fire once none is left. Escape in another window must leave a popover visible.